The database class offers each of three reads twice: counting tag links, counting author links, and finding which presets a bank lists. One form takes a plain set of preset IDs. The other takes weighted (ID, weight) pairs. The two forms build their SQL differently, so they can drift apart, and only the weighted form has the one-pass reading of large sets. I want a single implementation of each read that callers with plain sets still reach. I also want sets that leave out just one stored preset to read correctly, with or without repeated presets.

Right now the set overloads go through a small helper, countLinks, and through SelectPresetsInBanks. Both append a condition with AppendPresetIdCondition and run one statement. The weighted overloads, built on CountWeightedLinks, read the links of the presets' ID range in one pass in preset-ID order. For a set that leaves out few stored presets, they take SQLite's count of all rows except those presets. The header comment already calls the weighted versions "the three reads above" for weighted input. So the logic is duplicated, and the plain-set path lacks the large-set handling the weighted path was written for.

I'll remove the set overloads, along with their declarations and the anonymous-namespace countLinks helper, and keep only the weighted ones. Callers that hold a std::set need a cheap way to supply weights. A plain set is already sorted and unique, which is exactly the weighted input's precondition: ascending IDs, each once. So I'll add a static helper that gives every ID a weight of one, reserving space up front.

I prefer this to keeping a set overload that forwards internally. Callers then see a single signature per read, and the merged header comment can describe all three reads once. I could also route sets through WeighPresetIds by copying them into a vector. That would count occurrences needlessly, and the helper makes the intent clear. The one production caller I know of, askDeletePresets in the picker menu, switches to the helper. Other callers probably exist, so a build across the project will find any I've missed.

While looking at CountWeightedLinks, I noticed the "all but those" branch writes " PresetID NOT" and then calls AppendIdList. That only yields valid SQL if AppendIdList always emits an IN(...) list. If it shortens a one-element list to a comparison, "NOT" in front of it breaks the statement or changes its meaning. So the single-left-out case is probably wrong. I'll use a dedicated AppendNotInIdList, which should form the negation correctly however many IDs there are, and I still need to check that it handles the one-ID case as intended. The set overloads never reached this branch, so routing them through the weighted path now exposes it to every plain-set caller.

For tests, the existing set-based cases in LinksAndBanksOfASet, SetsPastTheParameterLimit, SetsOfMostPresetsActOnExactlyThose and SetsOfMostPresetsFollowChangesOfTheFile stay the same except that each wraps its set with the helper. They keep their expectations, which checks that the weighted path with unit weights matches the old results, including empty-range behaviour and sets beyond the parameter limit. WeightedSetsReadAsTheirRows gets two new cases: "all but one" with every weight one, and "all but one, every tenth twice", which leaves out ID 600 and doubles every tenth ID. Together they pin the single-exclusion branch both with and without weights above one.

Edge cases to keep in mind: an empty set must still give empty results without error. IDs unknown to the table must not count. Weights must sum per tag rather than collapse, and SelectPresetsInBanks must ignore weights entirely. The mixed test built from raw SELECTs checks counts against PresetTags and PresetAuthors and bank membership against BankPresets. That comparison is the strongest guard that the weighted path reads exactly the rows for the given IDs.